The panel tests check the picture by reading `Panel.OutputImage()`, an off-screen copy of the output, rather than what the widget actually paints. That proves the output buffer is right, not that the user sees it. It also keeps the tests tied to a panel accessor that exists mainly for them. The tests should judge the panel only by what it paints on screen, captured the way a user would see it, and should keep checking the same letterbox, first-show and anamorphic expectations.

Today `LetterboxedOnBlack` reads two images: `Panel.OutputImage()` and `Panel.grab().toImage()`. It asserts that both are 395 by 193 and counts a wrong pixel in either. `FirstShowKeepsThePicture` and `DecodedAnamorphicFrame` read only `OutputImage()`. So the resize check in the first-show test only proves that the off-screen surface changed size. It says nothing about what gets painted. The shared test header already has `ShownIdentity` built on `OutputImage()`, and other test files use it the same way.

I want a single helper in the shared header, `ShownImage(Panel)`. It grabs the widget through its own paint and converts the result to `Format_RGB32`, so that pixel comparisons with `& 0xFFFFFF` behave the same everywhere. Every panel test then reads pixels through that helper. `LetterboxedOnBlack` keeps one size assertion and one wrong-pixel count instead of two. The first-show test checks the colour at (60, 45) and the 60 by 45 size after the resize on the grabbed image. The comment there should also stop promising an "empty" new surface, because the shown picture is what counts. The anamorphic test reads the same border columns from the grab.

Other tests need the same move. `ShownIdentity` should call the helper. The play-manager test that expects black before any video should now expect the panel's window background colour, because that is what a grab of a panel with no picture shows. The scale-factor-2 test can no longer compare against `OutputImage()`. It should feed a frame exactly the surface's device-pixel size, 790 by 386, in one-pixel stripes, and compare the grab with the source pixels. That pins down drawing at device pixels: a picture made at 395 wide and blown up would repeat each pixel.